Now that tables are parsed into the document model as body items, the corpus resolution test still looks only at top-level paragraphs. Paragraphs inside table cells are never checked, so a bug that breaks property or numbering resolution for cell content would pass unnoticed. The test should also resolve every paragraph inside table cells, nested ones included. It should fail if the corpus turns out to hold no tables at all, so that this coverage cannot silently drop to nothing.

Right now `Walker::body` goes over a list of `BodyEntry` items and calls `paragraph` only on entries that hold `Node<Paragraph>`. Everything else is skipped. That was fine while tables were kept children. Now `BodyItem` has `Node<Table>` as a variant member, and per its comment a cell holds the same kinds of blocks, except section properties. So the walker drops every paragraph that sits in a table. The simplest fix is to handle the table case in the same visitor. It walks `t->value.rows`, then each row's `cells`, and calls `body` recursively on each cell's `items`. Because cell content has the same type as the body, the recursion covers nested tables for free, and order stays document order. I don't need a separate table walker. Section properties and AltContent stay ignored as before, and for a cell they probably never hold a `SectPr` anyway.

I'll add a `tables` counter to `Tally` and increment it for each table seen, nested ones too. Then I'll assert `EXPECT_GT(tally.tables, 0u)`. Without that check, a corpus with no tables, or a parser that stopped producing table nodes, would leave the new path untested without anyone noticing. The existing assertion that markers equal list paragraphs now also covers list paragraphs inside cells. The printf line can stay as it is.